The simulated transmitter library only works properly on Linux, and the simulator has to run on Windows as well. On Windows it needs to build, which it cannot do while it depends on the POSIX-only M_PI. It also has to handle EEPROM and log paths whose names hold letters beyond ASCII, such as a folder named after a user like "Jiří Müller". Those names are mangled through the ANSI code page today. The KD4410_SIM_EEPROM variable, the default state-folder location and the numbered eeprom-N.bin files for extra devices should all behave on both systems the same way they behave on Linux.

Today this file gets the EEPROM path from std::getenv("KD4410_SIM_EEPROM"). If that is unset, it builds the path as StateFolder() + "/kd4410-sim/eeprom.bin". For the second and later devices, EepromFileOf uses std::filesystem::path to split off the stem and extension, inserts "-N", and converts back with .string(). Save builds a filesystem path to find the parent folder. ReadFile opens an ifstream on the raw std::string. LiveValue uses M_PI. On Linux all of this is fine because narrow strings are already UTF-8. On Windows, though, getenv returns ANSI text, and constructing a path from a narrow string goes through the code page. So a folder like "Jiří Müller" comes out as question marks, and M_PI is not defined without extra macros.

My approach is to keep every path as UTF-8 text throughout the file and convert only where the system is actually touched. For the environment I use EnvironmentText from SimEnvironment.h, which the log variable now uses too. It probably reads the wide environment on Windows and returns UTF-8. For opening the file I use platform::PathFromUtf8, the same helper the USB device file uses for its claim and log files. One alternative would be to go on passing std::filesystem::path around and call u8path/u8string everywhere. That drags char8_t conversions through the code, and any leftover .string() call quietly brings the code-page problem back.

For that reason EepromFileOf stops going through filesystem::path and works on the text itself. It finds where the file name starts using platform::FileNameOf, then looks for the last dot. The number goes before that dot only if the dot is inside the name. A dot in a folder name such as "dir.d/eeprom", or a leading dot as in ".eeprom", leaves no extension, so the number is appended at the end. This matches what stem/extension did before, and the folder text comes back unchanged rather than normalised. Index 0 and an empty first path still return first unchanged.

Save uses platform::FolderOf, and it creates the folders only when the result is not empty. DefaultEepromFile joins with platform::JoinPath, so Windows gets its own separator. M_PI becomes std::numbers::pi, which needs <numbers>. I still need to check that FolderOf and FileNameOf treat both slashes and backslashes as separators on Windows, and that WriteFileAtomically and CreateFolders take UTF-8 on Windows as well.

Tests should pin down the numbering behaviour: "a/eeprom.bin" with index 1 gives "a/eeprom-2.bin", a dotted folder with an extensionless file gets the suffix at the end, and index 0 returns the input unchanged. A tool-level test with a non-ASCII folder should confirm that the EEPROM is read and written at exactly that name, and a Windows run should use PATH to pick up the simulator DLL.